When a MySQL table is copied to PostgreSQL, BIT(n) columns are treated as plain integers, with nothing recorded about their width. Appending into an existing bit string column, or into a column of a type with its own input rules such as uuid, json, an enum or an array, cannot be checked or shaped properly. Source bit columns should keep their bit width so their values land as bit strings of the right length, and targets with their own input rules should be recognised as ones no source values are known to fit.

Today `udb_value_domain::kind` knows text, integers, reals, decimals and the date kinds, and anything else is `unknown`. `t_ftd` carries a type code and subtype, and a MySQL BIT(n) column reaches us as an integer. Once its width is dropped, the writer cannot turn the value into a bit string of n digits. I'll add a `bits` byte to `t_ftd`, set where the recordset describes a field of type MYSQL_TYPE_BIT from its length, with 0 meaning not a bit string. I'm keeping the integer value and putting the width beside it, rather than changing the type code, because everything else that reads integers keeps working.

On the domain side, `bits` reuses `digits` for the bit count. `scale` says whether the length is fixed (0, exactly that many) or a maximum (1), and `digits` of -1 means any length. I'm adding a separate `opaque` kind so that uuid, json, enums and arrays are refused as append targets instead of being lumped with `unknown`. The domain builder and the append check probably need to fill in and compare these new kinds, and that still needs a look. Tests should pin down that a BIT(8) value is written as eight bit digits.